The trackpad overlay's on-screen gamepad currently uses a generic controller view. Users expect a controller that looks and lays out like an Xbox pad. The overlay should show that Xbox-style controller and still report control state changes exactly as before.

Right now `buildViews()` lazily creates `gamepadView_` with `View::make<GamepadHostView>()`. It then turns off autoresizing-mask constraints, hides the view, and sets `onStateChanged` to take a `GamepadControlState`. The generic host view is what users see, and it doesn't match the Xbox layout they want. The simplest fix is to create an `XboxControllerView` at that point and include its header. The constraint setup, hiding and state callback stay as they are.

This only works if `XboxControllerView` can be assigned to the declared type of `gamepadView_`. It probably needs to derive from `GamepadHostView`, or the member declaration has to change. It also has to expose the same `onStateChanged` signature. Otherwise the weak-captured handler won't bind. I still need to check how the member is declared in the header. A test should confirm that the overlay instantiates the Xbox view, that it starts hidden, and that pressing a control still calls `onStateChanged` with the expected `GamepadControlState`.